The Qt side decides on its own, using QUrl, which addresses may be handed to the system browser. The core already has a rule for the online-banking address, and the two can disagree about edge cases. One rule should decide for both, so the UI accepts exactly the addresses the core accepts. The address actually opened should be the one that was checked.

Right now IsBrowsableAddress parses the text with QUrl in strict mode. It requires a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. The core checks the online-banking address before it gets here with CheckBrowsableAddress from common/WebAddress.h. Two separate parsers will not agree on every case, such as percent-escapes, non-ASCII paths, IPv6 hosts and surrounding whitespace. So I'll make IsBrowsableAddress convert the QString to UTF-8 and return CheckBrowsableAddress(...).ok(). I won't try to tune the QUrl logic to match, because that would only drift again.

One catch is that the core rule checks the trimmed address. openUrl currently builds the QUrl from the raw text, so an address with leading or trailing whitespace could pass the check but not be what gets opened. I'll trim with TrimView from common/TextUtil.h on the same UTF-8 bytes. Then I'll build the QUrl from that trimmed text and also require url.isValid() before calling QDesktopServices::openUrl. I'll update the header comment to say the Qt side uses the core's rule. The test with the list of good and bad addresses belongs with the online-bank address tests and should pin down that both sides agree on that set.